Three commands repeat the same code. The "-" database name (meaning the database comes on standard input) is handled by an inline conditional in both the column explainer and the lint command. The column explainer and the format explainer also copy the same block that writes the formatter, function, tests and read members of the trace. These copies can drift apart. Both behaviours should be defined once and shared, with output unchanged.

In explain_column and lint_command, the path is computed by a ternary that, for "-", builds a SpooledInput as a side effect and takes its path, and otherwise uses line.db. I'll move this into a helper next to SpooledInput: return the name unless it is "-", otherwise create the spool only if `input` is still empty, and return its path. The caller keeps ownership through the unique_ptr, so the spooled file stays alive while the database is open. The guard against an existing `input` means a second call reuses the same spool and does not read standard input again. That is safer than the old form, which replaced the pointer whenever the name was "-". The header needs <memory> for the new declaration.

explain_format and explain_column both write "formatter", "function", "tests" and "read", and both use "error"/"GetFormattedValue" when `error` is non-empty. I'll put this in one add_trace function beside explain_format, declared in its header, which then includes kq_format_trace.h. I'll call it at the same point in each document so the member order stays as it is in the ordered_json. A test should pin down the key order and the error-case values for both explain outputs, and check that "-" still reads from stdin for explain and lint.